The tangle-detection test file mixes British spellings ("centred", "centre") into a codebase that otherwise probably uses American English. Bring the comment and test case labels into line with "center"/"centered" so spelling is consistent and greppable, with no change in test behavior.

In the tangle tests, the comment above `corner` describes the cube as "centred on the origin". One of the cases in `BondThroughABenzeneRingAndBesideIt` is labelled "through the centre". That label is just a descriptive string in the cases table. It probably surfaces in failure messages, but nothing matches on it, so changing it does not change what is tested. The same goes for the comment. The problem is purely consistency. Someone searching for "center" misses these spots, and the mixed spelling looks careless next to American spellings elsewhere.

I'll change both to the American forms and leave the coordinates, the expected pierced counts and the cube corner values exactly as they are. No test needs adding, since the existing assertions already pin the behavior and should keep passing unchanged. It's worth a quick grep of other files for "centre" or "centred" so the project ends up uniform. Those files would get the same wording-only treatment, taking care not to rename any identifier that other code depends on.